Three client-to-server messages still go out as hand-written byte sequences: the upgrade-price request (224), the robot upgrade (230) and the robot-upgrade price query (231). Nothing pins down their layout, so they cannot be read back or checked the way the other typed requests can. They should become typed requests that both write and read.

Today SendRequireUpgrade builds a raw Request with kMsgRequireUpgrade and writes two compressed values, the entity's server id and the value. SendUpgradeRobot and SendRequestRobotUpgrade go through SendValue with their message ids. The layouts exist only inside those send helpers, so nothing can read them and nothing can record them as typed requests. The robot messages are each a single compressed value, the same shape ValueRequest already covers for 233 and 234. I instantiate ValueRequest for kMsgUpgradeRobot and kMsgRequestRobotUpgrade in this file and alias the two in the header, rather than writing two near-identical structs.

Message 224 carries two fields, so it needs its own struct, RequireUpgradeRequest, with itemId and value. Write emits kId and then the two fields compressed, matching the old bytes. Read resets the struct first and fails when either field is missing. The senders then fill these structs and pass them to HandOnRecord. A test should round-trip each message. For 224 it should also compare the bytes against the old hand-written output and confirm that a stream cut off after itemId reads as false.